The in-program user guide has drifted from the menus. It does not name every menu, every item as the menu shows it, or every keyboard shortcut, so an observer reading the guide cannot find the commands or keys it describes. The guide should cover every menu command by its shown name and every key, and a check should keep it that way as menus change.

Today the guide built by UserGuideHtml is hand-written HTML that mentions only some commands. Nothing ties it to the menu bar, so new items and shortcuts go undocumented unnoticed. I am rewriting the guide with sections and a closing key list, and I want a test in the chart output suite that fails whenever the guide and the menus disagree. I compare against the live menus of the form rather than a copied list of names, because a copied list would drift exactly as the guide did.

The test loads the HTML into a QTextDocument, takes plain text and simplifies whitespace, so line breaks inside the source do not split names. For each top-level menu and each non-separator item it strips display decoration from the action text: a doubled ampersand is kept as a literal "&" (protected through a placeholder), single mnemonic ampersands go, and "..." is dropped. Then it checks that the guide contains the name. Shortcuts are compared in NativeText form, and empty ones are skipped. A lower bound of more than 60 items stops the test from passing trivially if the menus fail to build. The about box wording also changes alongside, to explain where the Sun's numbers come from.